The settings picker changes the viewer's settings directly from its own thread. Apply calls the viewer's apply-and-save routine. Cancel assigns the backup over the viewer's settings. The viewer thread owns its settings and view, so these cross-thread writes can race with drawing. Apply and Cancel should still take effect and redraw, and should do so from the viewer thread's side.

Right now PickerContext::Apply calls viewer::ApplySettings and viewer::SaveSettings on the picker's thread. Cancel writes viewer->settings = backup directly and, unlike Apply, never redraws. Both touch state that belongs to the viewer thread. I want the picker to hand a copy of the settings over instead. It wraps the values in a payload on a ViewerCommand with CmdApplySettings, and p1 says which of two hand-overs it is. It uses PostEvenIfSuspended so the change still arrives while the queue is suspended, probably while the picker is up. The viewer thread then reads the payload and does the work itself.

Apply maps to the existing ApplySettings followed by SaveSettings. Cancel only restores what is shown. It merges the values into viewer.settings, resets the window background from TextColor.Background if a window exists, and posts text and info redraws. It does not save, because nothing changed on disk. A command with no payload is ignored. The picker sets working = backup locally rather than reading the viewer's settings back. The viewer's dispatch for CmdApplySettings still needs to route to the new handler. A test should check that Cancel restores the backup without saving, and that Apply saves.